Mouse and keyboard messages from the UI half have nowhere of their own to go in a thread's queue. They should be queued per window and delivered after posted messages. GetQueueStatus should report them as key, mouse-move or mouse-button input. A destroyed window's queued input must be dropped, like its posted messages.

Today eraseWindow unlinks the window, decrements its class's window count and erases it from the table. If its thread still has a queue, it then strips every posted MSG whose hwnd matches. That covers the only per-window message store a queue has. The queue is gaining a separate input deque for mouse and keyboard messages, filled by postInput and taken right after posted ones. Input aimed at a destroyed window would otherwise linger there and be dispatched to a dead handle.

I could copy the remove_if block a second time. Instead I loop over pointers to both deques, so the two stores can't drift apart. The comment changes to name input too. Other parts of the input work are handled elsewhere: endQueue clears the deque, and take and GetQueueStatus learn about it. A test should post input and posted messages to a window, destroy it, and check that PeekMessage returns neither. Input for a sibling window on the same thread should survive.